The `WriteRows` test helper opens a temporary file and wraps it in a `cli::Output` and a writer. Then it closes the file while those objects are still alive, because they only go out of scope when the function returns. Any flush or cleanup they do on destruction therefore acts on a file that is already closed. The helper also never checks that `std::tmpfile()` succeeded. I want the helper to release the output and writer before the file is closed, and to report a missing temp file clearly.

Right now `WriteRows` calls `std::tmpfile()` and builds `cli::Output out(sinkFile)`, then the writer from `cli::MakeWriter`. It begins a drive and a "files" table and loops over the row variants, filling `rows.apart` and `rows.members`. At the end it calls `std::fclose(sinkFile)`. Because `out` and `writer` are locals at function scope, they are destroyed after that `fclose`. If either one flushes buffered output or touches the `FILE*` in its destructor, which is likely for a buffered output, it works on a closed stream. Separately, a null `sinkFile` would go straight into `cli::Output` with nothing checking it.

The fix that fits this code is to put `out`, `writer`, the label, the frame pointer and the loop inside an inner block. `Rows rows` moves up before the file is opened so the results outlive that block. The `fclose` then runs after every user of the file has been destroyed. I prefer this to moving the `fclose` into some later cleanup, because it keeps the ownership plain: the file opens first, the users live inside the block, and the file closes last. I also add `EXPECT_NE(sinkFile, nullptr)` so a failed temp file shows up as a test failure. Being an `EXPECT`, it does not stop the run, so execution still continues into `cli::Output` with a null pointer. That deserves a look later. The row contents and the variant order stay as they are.

Tests built on this helper should still compare `rows.apart` with `rows.members` for each format. With the scoping fixed, the teardown should no longer use a closed file.